The EULA dialog takes minutes to appear when thousands of languages are installed. Filling the language chooser is what makes it slow. The dialog should open promptly however many languages there are. The chooser should still list every language in the same order, the English entry should still be preselected, and its EULA text should still load and show as it does now.

At present `create_eula` loops over `languages()` and calls `gtk_combo_box_append_text` on the chooser for each name that `g_locale_from_utf8` converts. Whenever a name contains "English", it calls `gtk_combo_box_set_active` on that index straight away. Each append goes into a model that is still attached to the combo box, so the combo rebuilds its popup menu for every row. The cost grows with the number of rows already present, and with thousands of languages that adds up to minutes.

I plan to detach the model and fill it directly. I take a reference on the model from `gtk_combo_box_get_model`, because setting the combo's model to nullptr would otherwise probably drop the last reference. I insert the rows with `gtk_list_store_insert_with_values` at position `count`, into column 0. That is the single text column the text-combo helpers probably use, and I still need to confirm it. Then I reattach the store and drop my extra reference.

The activations have to wait until the model is attached again, because setting the active entry runs `selectEULA`. So I collect the English indices in a vector and apply them afterwards, in order. As before, each match still loads its file, and the last match ends up selected. Names that fail conversion are still skipped without using up an index.

A test should give the chooser a large language list and check three things: the dialog opens quickly, the rows keep their order, and the English entry is active with its text shown. With no English language present, nothing should be active.